The binary reader rescans a scope from its start for every tag it looks up whenever the peer writes fields out of order or leaves some out. Large messages then cost quadratic time. Each field should be passed over at most once per tag looked for. Separately, a body that cannot be taken as written, such as a counted array whose elements are 0 bytes each, should be refused with a reason that names the field, not handled.

Today searchTag starts at bsearch_start and moves that start forward only when it consumes a field, inOrder holds, and the field was the first one it passed. Any skipped field, any out-of-order write or any absent tag sends the next search back over the same fields. A single shared start cannot help here, because different tags sit at different places. So I keep one resume offset per tag in the scope. Fields before that offset belong to other tags or are already found. When a tag is absent, its cursor moves to the scope end. The cursors sit in one vector on QTPMessage, and cursor_base marks where the innermost scope's entries begin. bmsg_open_struct and bmsg_close_struct probably still need to save, restore and truncate these entries. I reset cursor_base whenever it falls out of range.

For refusal I add a malformed string to QTPMessage that stays empty while the body can be taken as it is. The reader fills it when it meets a problem, and the message set can then call refuseMessage with it. A test should change the size byte of a counted array to 0. The message must then be refused with text that names "d", while the intact size of 4 is still handled.